The development server answers the account, desk and "more" areas but has nothing for reports or guests, so the app's reports and guest screens cannot be exercised locally. Add those areas, including period reports, review figures, and permission checks against the signed-in member.

Today the dev server's class declares per-area state for account, desk and more, each held in a shared_ptr and wired up by its own add…Routes function that addRoutes calls in turn. Reports and guests have no state and no routes. Following the same shape keeps things consistent: a ReportsState and a GuestsState, each with its own member and route function, both called from addRoutes after the existing three. Several behaviours cross areas, so I declare them on the class rather than inside one state. currentMember returns what stay/me answers: the member the More area's test aid set, otherwise Market::member(). memberCan and requirePermission sit on top of it, and requirePermission answers FORBIDDEN when the permission is missing.

report(from, to) takes day numbers and leaves `to` out, so the edge to watch is a range where from equals to, which should give an empty period. reviewFigures counts reviews strictly before `before` and averages their ratings. It probably needs care when there are no reviews, so it does not divide by zero. Tests should pin the excluded end day, FORBIDDEN for a member lacking the permission, and the count and average at the cutoff.